The failed-install report test only checks that a report one byte over the size limit is refused and that the log names its size. Nothing shows that a report at or just under the limit still goes through intact, and nothing covers a much larger file. If the limit check were off by some amount, or if large reports were silently cut short, the tests would not notice. I want coverage of both sides of the limit: a report just below it is sent whole and answered "OK", and anything over it, including a very large file, is refused as before.

Today the single test, ReportOverTheLimitIsNotSent, builds a sparse file of FILE_SIZE_LIMIT + 1 bytes with resize_file. It calls the FailedInstall export, expects "ERROR: -1" and no request at the failed-install path, and expects the log to mention the size in bytes. That pins the rejection side at exactly one byte over. The acceptance side is never tested near the limit, and neither is a size far beyond it.

My plan is to turn this into a value-parameterized test rather than write near-copies. A small struct holds a name and a signed offset from the limit. The body builds the file at FILE_SIZE_LIMIT plus that offset and then branches. A positive offset keeps the old assertions. A zero or negative offset expects "OK", exactly one request, exactly one form part, and content whose size equals the file size. Checking the length catches truncation without comparing gigabytes of zeros. A PrintTo overload and a name generator give readable case names: JustBelowTheLimit, OneByteOver, and OneGibibyte.

The awkward edge is the "below" case. The test server takes bodies of up to 64 MiB. A report exactly at the limit would probably push the multipart body past that once the form boundaries and headers are added. So I use −4096 rather than 0 and explain why in the comment. The OneGibibyte case sets the offset to 2^30 minus the limit, so the file is exactly 1 GiB. That only counts as over the limit if FILE_SIZE_LIMIT is below 1 GiB, so I need to confirm its value. The file is sparse, so creating it costs little disk. The struct and fixture go in an anonymous namespace.

The suite is instantiated as Sizes over FailedInstallSize. The fixture derives from FailedInstallReport, so it keeps the same server and helpers, and no other code needs to change. The three cases pin down three things: just below the limit the report is sent byte-for-byte, one byte over it is refused and the log names the size, and a gigabyte-sized file is refused the same way rather than attempted.